A plain `veltor scan` tells me which rule fired on a file and at what level, but not which signatures made it fire or where they sit in the file. The only way to see that today is `--explain`, which replaces the normal report with a full dump of every rule and signature. The explain output also lists signatures by bare id even when the database has names for them. I want an option on an ordinary scan that lists, under each report, the signatures behind it that occurred, with their names and first offsets, in both text and JSON output.

The explain inspector returned by ExplainInspector reads the file a second time with ReadWholeFile, capped at MaxExplainLength. It skips this re-read for standard input and for empty files. It then calls ExplainFinishedScan to get an Explanation and writes the result into outcome.detail as text or JSON. Signatures are printed by numeric id only. The helpers that format occurrences (OffsetList, FormText, FormJson) are private to this file, so the report printer cannot use them. Nothing attaches signature information to the RuleReport entries that the normal output prints.

I want a second inspector, SignaturesInspector, that leaves the normal output alone and fills a new signatures vector on each RuleReport. The "read again, then explain" step becomes the shared helper ExplainAgain, so both inspectors handle a failed read or an out-of-memory explanation the same way, by turning the outcome into an error. The occurrence formatting moves to the report side as OccurrencesText and OccurrencesJson. Explain then reuses them and keeps its "plain …; wide …" shape, so the two outputs cannot drift apart. Both inspectors take a shared_ptr to a SignatureNames map, loaded once beside the database. Explain gains a "name" member in JSON and a label in text through SignatureLabel, whose exact text still needs a look. I add no new formatter for explain.

The main work is deciding which signatures belong to a report. A rule can refer to other rules, and those references can form rings. I index the rules by id and collect signatures reachable through references, with a visited vector so a ring ends the walk. Only signatures that actually appear in explanation.signatures are attached, so signatures that never occurred are dropped. To match rules to reports I assume the rules with a nonzero level come in the same order as outcome.reports. I walk both together and stop when the reports run out. I should confirm that CollectReports and ExplainFinishedScan really share that ordering. If they do not, signatures land on the wrong report.

Edge cases. Standard input has no bytes to read again, so -s does nothing there. Files with no reports are skipped before any re-read, so clean files cost nothing extra. Reports for archive members also get no signatures: the inspector works on the outer file's bytes, and the printer only writes the field when archivePath is empty. A read failure now turns a detection into an error, which is worth noting in the help text. Only the read-again requirement is there so far. If the names file is missing or does not match the database's headerCrc, the scan should warn and continue with an empty map rather than fail.

Beyond this file, the command line needs -s/--signatures. Combining it with --explain should be a usage error, because explain already lists signatures. The names are loaded after the database opens, and the right inspector is installed then; the option parsing keeps only the check against --explain with -s. OutputOptions gets a signatures flag that the printer respects. MatchedSignature holds the id, the name, and both forms' occurrences.

Tests should pin down several things. A rule that reaches a signature only through another rule lists that signature. A ring of rule references terminates. Signatures that did not occur are left out. With two reporting rules, each report gets its own signatures. A name is printed when the map has one and left out when it does not. JSON records contain "signatures" only under -s. Standard input and archive members get none. -s together with --explain is rejected. Existing --explain text output stays unchanged for unnamed signatures.